Splitting a key=value list into a keys array and a values array costs more than it should. Every call first builds a full temporary array holding each pair, then empties both output arrays and builds them again from scratch, allocating fresh strings for every key and value. A script that splits list after list into the same two arrays pays that allocation on every pair, every time. The results must not change: same trimming, same handling of pairs without "=", same return count. The behaviour when one array is passed as both keys and values should be documented.

Today kxutilsSeparateKeyValues calls kxutilsGetTokens into a local CStringArray of pairs and calls SetSize(0) on both outputs. It then walks the pairs, cutting each at its first '=' with Find, Left and Mid. It trims both halves and Adds them. That gives two costs per list: a whole array of pair strings that lives only for the call, and fresh key and value strings even when the caller's arrays already hold strings that could be written over. The token splitter already avoids the second cost for plain tokens, because TokenSink writes over existing elements. Key/value splitting does not go through that path.

My plan is to pull the splitting loop out of SplitTokens into a template, SplitInto. It takes a WorkingCopy and any sink that offers kWantsQuotes, Put and Count, and SplitTokens becomes a thin wrapper around it. TokenSink then has to expose kWantsQuotes from its Refiner, so that the loop asks the sink and not the refiner. For key/value lists I want a pair sink that cuts each finished token at '=' as it arrives, trims each part, and stores it straight into slot count_ of the arrays. It writes over the string already in a slot where one exists, and appends only past the end. On the way out, its destructor shrinks both arrays to the number of slots used. That covers the old SetSize(0) for empty input and also runs if something throws midway. Wrapping SplitTokens with a custom Refiner would not be enough, because it still fills a single array of pairs.

Order matters. The text may be one of the caller's own array strings, so the WorkingCopy has to be built before the sink touches anything. I will construct it first in kxutilsSeparateKeyValues. Trimming must match CString::Trim. I treat space and '\t' through '\r' as blank, and I still need to check that this is exactly Trim's set. A token may carry a null text, which I treat as empty, or a negative length, which means nul-terminated, so I fall back to strlen. When there is no '=', the key is empty and the value is the whole pair, as before. For non-empty parts I write with SetStringPadded, which probably relies on the range lying inside the splitter's padded copy, so I use SetString for empty parts. If keys and values are the same array, the old code already produced key, value, key, value by Adding to it twice. I keep that with a stride of 2 and use the same array for both slots.

The header comment needs rewording. It should no longer say the arrays are "emptied first". It should say they end with one element per pair and nothing else, that existing strings are written over, and that a single array gets keys and values alternating. The kxu_ host wrapper below probably needs no change, but it still needs a look.

Tests should cover these cases:
- Splitting into arrays that start longer than the result, which must shrink them.
- Arrays that start shorter, which must grow them.
- The same array passed for both, which must alternate.
- Text that is itself an element of the keys array.
- A pair without '=', padding around '=', a quoted pair, and empty or null text, which must return 0 and leave both arrays empty.
- Return counts that match kxutilsGetTokens on the same input.